The documentation generator rebuilds every template line by running it through a chain of placeholder substitutions, and each step builds a fresh copy of the line. Method pages, and the property, event and main pages, should fill in their placeholders on the line itself, with the output unchanged.

Right now methodPageLine takes the line from ApplyPlaceholders and reassigns result = ReplaceAll(result, ...) for _MethodDescription_, _MethodNote_, _MethodName_ and _MethodType_. It then returns ReplaceAll for _MethodDetail_ directly. Each call hands back a new string, so the line is rebuilt once per placeholder even when it holds none. I will switch each step to a helper that replaces into result in place, probably taking it by reference, and then return result. Relying on moves through ReplaceAll's return value would depend on how that function handles its argument, which I would rather not assume.

The order must stay exactly the same. A description or note can contain a later placeholder such as _MethodName_, and that is still expanded. The same edit belongs in eventPageLine, propertyPageLine, WriteMainPage and ApplyPlaceholders. A test should pin identical output for a line carrying several placeholders, including values that contain other placeholders.